The header or metadata block that precedes image data on the wire has grown from 1968 to 2034 bytes. The test that checks whether the shipped time limits cover worst-case wire time still assumes the old size. It should assume the real size, so it keeps guarding against timeouts that are too tight.

The ShippedLimitsCoverTheWireTime test works out wire time for each image type. It takes a 6-byte prefix, the 1968-byte block, then for types 1 and 2 a further 4 bytes plus 76800 or 19200 bytes of pixels. For commands 0xEF and 0xEE it checks that LookupTimeLimit exceeds that wire time with a 10% margin plus 1000 ms. The block is now 2034 bytes, so every sum here undercounts by 66 bytes. The check is looser than it should be and could pass while a real transfer overruns its limit.

I am updating the literal in all four places: the three image entries and the 0xEE check. A shared constant would be tidier, but plain numeric sums are the style this test already uses, so I keep to it. The 0x20 and 0x21 checks do not include this block and stay as they are. The shipped limits themselves probably still need a look to confirm they clear the larger totals.